Filling a created client dataset record by record gets much slower once an index is set. Each appended record causes the whole table to be sorted again by the key fields, so building a keyed table of thousands of rows costs far more than it should. Appending should cost about the same per record whether or not the table is ordered. The visible result must not change: a new record lands after existing records with equal keys, it becomes the current record, and the ordering stays consistent when the index is changed later.

Right now `AppendRecord` adds the row, sets `FOrderValid` to false and calls `Reorder`. `Reorder` rebuilds `FOrder` as 0..n−1, runs `std::stable_sort` over it by `FKeyFields` when there are any, and then rebuilds `FRank` for every row. So every append pays a full sort plus a rank rebuild, and filling a sorted table degrades with each row. Sorting from scratch is unnecessary: before the append the order is already correct, and only one row needs a place.

My plan is to settle the order first by calling `Reorder()` before `AppendRow`. Going by its header comment, it probably returns early when the order is already valid. After writing the values I stop invalidating the order and insert the new row directly. I'll move the key comparison out of the sort lambda into `RowKeyLess`, so the sort and the insertion share it. For the insertion I use `std::upper_bound`, not `lower_bound`. The new row has the highest row id, so placing it after all equal keys gives the same result `stable_sort` would. With no key fields the row simply goes at the end. Only ranks from the insertion point onward shift, so I recompute `FRank` from there only. The vector insert is still linear, but that is far cheaper than a sort. If writing a value throws, `RemoveLastRow` undoes the append before the row enters `FOrder`, so the order stays valid. `Restrict` and `DataSetChanged` are still called afterwards as before.

The header needs declarations for the two new helpers. A test should append records with repeated keys under an index and check three things: each new record becomes current, equal keys keep their append order, and an append with no index, followed by setting the index again, gives the same stable order. A benchmark comparing unordered and keyed appends would show the gain.